When a pick dialog's list closes on a click or double-click, the rest of that mouse gesture can reach the window behind it, so whatever sits under the pointer there may react unexpectedly. Picks made with the mouse should leave the screen behind untouched by that gesture. Picks made with the keyboard are unaffected.

Right now SuiviClicsListe emits Clic on a left-button release that follows a press on the rows. It emits DoubleClic after selecting the row under a double-click. Neither signal says anything about the mouse, so a handler such as TFicheChoix::Choisir cannot tell a mouse pick from Enter. It also cannot tell where the pointer was. Once accept() hides the dialog, what is left of the gesture probably lands on the window underneath. I want the tracker itself to expose the gesture, namely the global position and whether it was a double-click, but only while the signal is being handled. So I route both emits through one private helper. It sets an optional GesteSouris, emits through the member pointer, then resets it. A key-driven Validation leaves the optional empty.

Adding arguments to the signals would mean touching every connected slot, and those slots take none. For Choisir to reach the tracker, TFicheChoix has to create it in Installer and share it through Clics(). The dialogs then stop building their own trackers. Choisir calls AbsorberSuiteDuClic only when Geste() is set. A test should check that Geste() is set during Clic and DoubleClic, with the right double flag, and that it is empty afterwards and during Validation.